The editor's value readout gets confused when dragging and hovering overlap. Dragging a knob and pointing at a control are treated as the same thing, so the last one to happen wins. If the pointer slides off a knob mid-drag, the readout starts fading even though the drag is still going. If it passes over another control, the readout jumps to that control. A click or wheel notch made while the pointer rests on a control is also ignored.

The wanted behaviour:
- The control being dragged always owns the readout.
- A quick action (wheel notch, reset, click) shows that control's value for about a second.
- Otherwise, the readout shows the control under the pointer.

Today the readout tracker keeps a single `held` slot. `hold` sets it and drops any linger, `letGo` clears it and starts a linger only if the parameter matches, and `touch` returns early whenever something is held. Both the drag and the pointer have to go through `hold` and `letGo`, so they overwrite each other. Moving over a switch during a drag steals the readout. Leaving the dragged knob's bounds triggers `letGo` while the button is still down. And because hovering counts as holding, `touch` has no effect while the pointer rests on any control, which is exactly where wheel notches and clicks happen.

I'll split the state into `dragged` and `pointed`, each with its own start and end calls. Each end call only acts when its parameter matches, so a stray leave from another control does nothing. `touched` will always start a linger. `shownAt` then ranks them: the drag first, then an unexpired linger, then whatever is pointed at. That ordering means a wheel notch over a knob shows its value right away, and the readout drops back to the hovered control once the linger runs out.

I'm folding the reset into `touched`, so `clear` goes away. Any caller that still uses `clear` or the old names needs a look. The knob and switch views need to report `pointerEntered` and `pointerLeft` from their mouse-move and mouse-leave handlers. The controller needs to call `dragStarted` on press, `dragEnded` on release, and `touched` for clicks, wheel notches and resets.

Tests should pin down these cases:
- Pointing at B during a drag of A still shows A.
- Leaving A mid-drag still shows A.
- After the drag ends, A lingers for `kLinger` and then the pointed control shows.
- A leave event for a parameter that isn't the pointed one is ignored.
- A touch during a drag is hidden by the drag.
- Once a linger has expired, `shownAt` returns -1 when nothing is pointed at.